Kestrin runs in the model's working directory, but the include directory passed to verify and the trace file passed to check-trace are relative to the harness's own directory. Relative model paths then point at the wrong place. The verify and parse checks also each carry their own copy of the "stdout then stderr" joining. They should share one.

Today verify_args passes path_arg(model.dir) for -I, and check_trace_invocation passes text::lossy(trace_file) unchanged. Model directories are relative to this process's current directory, while kestrin starts in model.workdir. Any relative path therefore resolves against the wrong base. I'll add a shared from_workdir helper and use it in both places. An absolute path is returned as it is. A relative path is made absolute, then re-expressed relative to workdir. If absolute() fails, the original path comes back. If relative() fails or returns empty, which can happen when the two paths share no common root, the absolute form comes back. I prefer the relative form over always passing the absolute path, probably because it keeps logged command lines short and comparable.

At the same time I'll move the stream joining into one combined_text(stdout, stderr) in the shared header. verify's private combined_text and parse's parse_rendering already do the same thing. The joining rule is: stdout alone when stderr is empty, otherwise a newline is inserted only when stdout is non-empty and doesn't already end with one. Tests should pin that rule: "a\n"+"b\n" gives "a\nb\n", and "a"+"b" gives "a\nb". Tests should also cover an absolute input passing through from_workdir unchanged and a relative input being rebased onto workdir.